A user who analyses a DXF in text form gets no warning that such an analysis file cannot later be turned back into a DXF. When rebuilding does fail, the user should be told which line of the analysis file is at fault, so they can find and fix it.

Today a conversion with `analysis_form` set to `kFormText` writes its lines and says nothing. The user only finds out later, when rebuilding, that the file was never meant to be read back. I want the conversion itself to end with a message. In Japanese it says that the analysis file is in text form, so the DXF file cannot be recreated. The test for text form should check that `analyser.messages.last()` carries exactly that text. It should also keep checking the value and item lines as before.

Rebuild errors today are reported from inside `parse_data_line(line)`. That call knows only the line's text, so it cannot name a position. Rather than have the parser count lines it never sees in order, I pass the line number from the caller. The test for line numbers beyond seven digits feeds `lines[2]` and now passes 3, so the numbering is 1-based. Every other caller of `parse_data_line` probably needs a look so it passes the right number.